The test helper that binds a Unix socket at a path too long for sun_path opens the parent folder and binds through /proc/self/fd. If that open fails, it carries on quietly and builds a bogus path from -1, so the test fails later with a confusing error. A failed open should be reported right away with the path and the system error. The folder descriptor should be closed on every path out of the helper, not only the normal one.

Right now the helper keeps the folder as a plain int. It calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and pastes the result into "/proc/self/fd/" + std::to_string(folder) without checking it, so a failed open gives "/proc/self/fd/-1/…". Then bind fails with only the path in the message. The close happens by hand after bind. Any early return between the open and that point leaves the descriptor open, for example the ADD_FAILURE when even the shortened path is still too long.

I'll keep the folder in kz::platform::Descriptor from platform/descriptor.h, so it closes itself on every exit. Right after the open I check it with the descriptor's bool test. On failure I report the path and std::strerror(errno) and return, and reading errno is why <cerrno> is needed. I'll build the bound path with kz::platform::proc_fd_path rather than writing the "/proc/self/fd/" prefix by hand, and the manual close goes away. A test should make the parent folder unopenable and expect one clear failure that names the path. Cases where the shortened path still doesn't fit should not leak the folder's descriptor.